A store connection offers no way to ask which columns a table has as the store itself declares them: their names, types, lengths and defaults. Callers need this for SQLite files and for ODBC servers alike, and a missing table should simply give no columns.

Today Connection forwards work such as lockCodeLetters and prepareInsert to its ConnectionBackend, and that backend interface has no call for describing an existing table. The need is a single question any caller can ask of any store, so it belongs on the backend interface as a pure virtual that both SqliteBackend and OdbcBackend implement. Connection gets a thin method that forwards to backend() and throws DatabaseError the same way its neighbours do. The result is a vector of StoreColumn, so this header now includes StoreColumns.h and vector.

For SQLite I plan to select name, type and dflt_value from pragma_table_info with the table bound as a text parameter. From the declared type I take the kind and length, and from the raw default a default literal. For ODBC the work probably goes through an odbcTableColumns helper that uses the connection handle.

Tests should pin down three things. Columns come back in the table's order. An unknown table gives an empty vector rather than an error. Declared lengths and default literals come through correctly, for example a varchar length and a quoted text default.